The text viewer window cannot be closed with the Escape key, unlike other viewers and dialogs. A user who opened it to read output has to reach for the mouse or the window's close button. Escape should close the viewer.

FrmText is a plain widget that deletes itself on close (WA_DeleteOnClose). It holds a read-only QPlainTextEdit, and the keys already move through the text the way they do in any viewer. Because it is not a QDialog, nothing maps Escape to close, so the key does nothing. I want Escape to close the window the same way the title-bar button does.

I'll attach a QAction to the window with Escape as its shortcut and connect its triggered signal to QWidget::close. Going through close() keeps closeEvent and the delete-on-close path in charge, so whatever closeEvent already does still runs. An action is simpler than overriding keyPressEvent. It also still works while the text edit has focus, because the read-only editor probably does not use Escape. QAction needs its include. A test should send Escape while Text1 has focus and check that the window closes and is deleted.